The contact card and the other shell windows still open mail and web links through an old wrapper helper. Every window should hand these requests straight to the platform. The card should also stop keeping its own help-button handler, so both jobs each have one home.

Today `btnEmailClick` builds a quoted `mailto:` string from the trimmed `txtEmail` text and passes it, with `m_ctx.platform`, to `TMisc::Open`. `cmdGuidaClick` calls `showHelp` with `m_profile.helpTitle` and `m_profile.helpTopic`. The wrapper adds only indirection, since the platform can already open a target itself. Info, Splash and Avvio are moving to `m_ctx.platform.shellOpen` in the same way, so I make the same call here. I keep the exact string, including the surrounding quotes and the trim, so the email behaviour does not change. That also holds for an empty address, which still produces a bare `mailto:`.

Dropping `cmdGuidaClick` lets me remove the `Guida.h` include, and dropping `TMisc::Open` lets me remove the `OpenURL.h` include. The declaration in the header, and whatever wires the help command to this slot, must go too. I still need to confirm the card's help is reached through a shared path that uses the profile's help fields, so help is not lost. A test should check, with a fake platform, that clicking the email button sends exactly the quoted mailto string, and that the card's help still opens the profile's topic.